When a form's close handler or a button's click handler processes messages while it runs, a second close or click from the user that arrives meanwhile runs the same handler again inside the first. The user is asked twice, or a start is launched twice. Such a repeat request should be ignored until the first one finishes. A later click must still work.

Today TForm::Close calls OnCloseQuery and then OnClose with no guard at all. A close query that waits for workers, or a button handler that looks up a panorama, pumps the message loop. So a queued UserClose or UserClick re-enters the same handler. I will add a closing_ flag to the form. Close returns false at once when the flag is set. An RAII reset clears the flag on every way out, which matters because a test already has OnCloseQuery throwing. For clicks, the control needs the same kind of "previous click still being handled" guard, probably checked where CanUserAct gates user actions. I am updating the CanUserAct comment to say so.

The new form test pins this down. Each handler queues a second request of the same kind and calls ProcessMessages. Afterwards OnCloseQuery has run once and OnClick has run once. A click made after the first one has returned is taken, so clicks reaches 2. Both handlers process messages inside, so the guard has to hold across nested message processing, not just against recursion. Also probably related: serving workers and showing a message box must still work after Terminate. The Qt and loop tests cover that.